The export test runs against a fake service that does not yet behave like the dev service. In the dev service, a work without its own audio file answers with a tone and never an export. The fake should match this, so the export test still proves the MP3 mix and the one-unit quota charge under realistic conditions.

The test anExportIsTheMixAsMp3AndTakesOneUnitOfQuota sets up an account "u1" with a quota of 1, synthesises an SSML snippet and checks that the export is the mix as MP3 and costs one unit. As written, the fake service probably does not answer work-audio requests the way the dev service does. There, a work with no file of its own returns a tone. So the test's idea of the background audio can differ from reality.

I'll bring in the fake device routes support header. At the start of the test I'll call addWorkAudioRoutes on the service and set tone to true on the routes it returns, with a comment on why. The helper and its tone field need a check in support/fake_device_routes.h to confirm they exist, or to add them there. The quota and the MP3 assertions stay as they are. With tone on, the test should still show that the export is the mix and not the tone, and that it takes exactly one unit.